Some helper names in the main window code, and in the code around it, use one casing style and others use another. Examples are the page count constant, the database reset hook, the settings and port helpers, and the page caption function. The code should follow one naming convention throughout, so it reads consistently and new code has a clear pattern to copy. Behaviour must not change.

In this file, HideTabs loops over the page count constant MainPageCount. resetForStartWindow and finishModeChoice call ResetDatabaseConnection, which the constructor also calls. Both names stand out next to the lower-camel helpers such as setStatus, resetForStartWindow and readSettingsAtStart. The convention I'm settling on is lowerCamelCase for these helpers and functions and a k prefix for constants, matching kPages. The count becomes kMainPageCount and the reset becomes resetDatabaseConnection.

This is a pure rename, so every declaration and use has to move together. That covers the enum header, the header's std::array member, kPages, the page-change handlers, and the test fixtures. ResetDatabaseConnection is virtual and overridden in a test probe that counts resets. If that override keeps the old name, its override specifier no longer matches any base function and the probe fails to compile, so the probe must be renamed in step with the base. Named, ReadAppSettings, WriteSettingsFile, the COM-port helpers and MainPageCaption are renamed at the same time. The existing tests, such as LogTabIsShownExactlyWhenLogging and the reset counts, should pass unchanged once they use the new names.